Rendering a paragraph's inline text copies every character twice: once into a side buffer that gathers runs of one style and link, and again into the document's text store when the run ends. I want each unit written once, with consecutive texts of one style and link still ending up as a single span. Text grown piece by piece must stay cheap even when other texts are kept in the same store between the pieces. A paragraph of plain text around empty links is the case to watch: it must stay fast and show all of its text.

Today InlineRenderer::EmitText appends each text to a borrowed std::wstring called pending, tracking pendingStyle and pendingLink. When the style or link changes it calls Flush, which hands the gathered run to AppendTextSpan and clears the buffer. Every place that pushes something other than text, such as a line break from br or a hard break, an image from img or an image node, or a footnote reference, has to call Flush first so the order of spans stays right, and RenderChildren flushes once more at the end. The point was to allocate a span's text once instead of growing it. The cost is that every unit is written into pending and then copied into doc.texts.

I want EmitText to call AppendTextSpan directly with the text, its combined style bits and its link. That probably relies on AppendTextSpan extending the last span when its style and link match, growing the text in place at the end of the store; I need to confirm that before relying on it. If it does, the buffer, the two pending fields, every Flush call and the pendingPool that MarkdownRenderer lends out all go away. Dropping the Flush calls is fine because nothing is held back anymore: a break or image is pushed after the text that came before it has already become a span.

The risk moves into TextStore::Append. A text can only grow in place while nothing else has been kept after it. In a paragraph like "a [](u) " repeated, the document keeps each link's target in the same store between pieces of the surrounding text, so the paragraph's text can never extend in place. Right now, whenever the needed size fits within nextCapacity_ / kOwnChunkShare and the open chunk has room, Append copies the whole text into the open chunk. After that the next kept target again sits behind it. That means the text is copied once per piece, which is quadratic in the length of the paragraph. The side buffer used to hide this. Without it, the cost would show up.

So in Append I want to join only short texts to the open chunk, up to a fixed limit of 256 units. A longer text falls through to the `text += more` path, which moves it to a chunk of its own with room to spare. From then on it grows in place, because nothing else is ever kept in that chunk. The number of moves then stays bounded: a stretch of short joins, then roughly logarithmic growth. The alternative of keeping the side buffer would just reintroduce the double write. Joining everything to the open chunk is what causes the quadratic copying.

Edge cases: an empty text still returns early in both EmitText and Append. Style bits still combine the passed style with StyleBits(), and links still go through Link(). An image span still takes the current style and link. The trailing-whitespace trim runs on the finished span list as before.

Tests should pin down three things. First, appending "a " twenty thousand times to a kept text, while keeping a distinct short text between each append, moves it only a bounded number of times and yields exactly the expected contents. Second, the last text kept between appends is still intact. Third, parsing the same pattern as Markdown produces one paragraph with a single span whose length is three units per piece minus the two trailing blanks. I also want the empty-link paragraph added to the pathological-shape set so its timing is watched.